Several UI forms still carry generic designer names for their widgets: SpinEdit1 for the seconds spin box, ToolButton7–11 for the toolbar, Image6–11 for the link icons. Tests and dialog code that read these names do not say what the widgets are. The widgets should get meaningful names, and every reference to them should be updated to match.

In this effects-dialog test, the "duration for all" step sets the slide's show length through Form->SpinEdit1. It then ticks CheckBox1, clicks SaveButton5, and checks ShowSeconds. The dialog sets that same spin box when it opens and reads it in SaveAndClose for page 5. The transition dialog also uses SpinEdit1 for its length and enables it only when the row is not 0. Once the form's widget is renamed to SecondsSpin, the generated Form member changes with it. Every user then has to follow, or the build breaks. That covers this test, the transition-dialog tests, EffectsDialog and TransitionDialog.

The rename changes no behaviour, so the existing assertions stay as they are. They still expect 25 seconds saved, 0..99 as the range, clamping to 0, and the spin box disabled for "no transition". Other names like CheckBox1 and SaveButton5 remain generic for now. While I am in this file, I am also joining the CaptionFont comparison onto one line so it matches the formatter. I should grep for any remaining SpinEdit1 references.